When the card list is exported to CSV and opened in a spreadsheet, a code, name, unit or category that begins with =, +, -, @, a tab or a CR is taken for a formula rather than shown as text. Such texts should open in a spreadsheet as plain text. Exporting the cards and importing that file again must still give back exactly the same cards.

Right now AppendCsvRecord passes every field straight to AppendCsvField, which only quotes. So a card named "=1+2" goes out as-is, and a spreadsheet evaluates it. The report exports are gaining the same treatment through the shared csv_cell.h helpers, so I use NeutralisedCsvCell here too. That keeps the apostrophe rule in one place and the same for every export. I apply it in AppendCsvRecord to each field. I expect it to leave ordinary numbers alone, since the report tests expect numbers to stay numbers, but that needs a check against negative quantities or prices.

The import side has to undo this, or the round trip breaks. CheckCardImport currently iterates records by const reference and uses fields unchanged. I switch to iterating by value and run WithoutCsvNeutraliser on the code, name, unit and category columns only, at indices 0, 1, 6 and 7, with a bounds check for short records. The numeric, colour and flag columns are never touched. The unmarking happens before the header test, so a header row is unmarked too. I am relying on WithoutCsvNeutraliser to drop only the export's one apostrophe. I want a text that begins with a formula sign in a file made elsewhere to import as it stands, and I note this in the header comment.

Tests should pin down several cases:
- a card whose name starts with = is exported with the apostrophe and imported back to the original text;
- a foreign file with a leading = imports unchanged;
- numeric columns are written and read as before.